The date conversions carry an extra `appendFormatDate` that takes a record and a column only to wrap a refused date's error with where it lies. Date formatting should know nothing about records. Callers that want location should add it themselves with the existing record-naming and error-wrapping helpers. The text users see for a refused date must stay exactly as today: the value's own message, then the record and column.

Today the record-aware `appendFormatDate` calls the plain overload. If that throws a `ConversionError`, it rethrows `InRecord(refused, RecordName(record), column)`. That one wrapper is probably why the conversions source includes "errors.h". It ties a pure formatting routine to the idea of records and columns. I want one way to attach location, done at the call site, so I am deleting the overload and dropping the include. `RecordName` stays where it is, because callers still need it to build the name. Any callers of the removed overload elsewhere need a look so they can switch to wrapping the plain call themselves.

The test changes shape but must keep pinning the user-visible text. For each case it calls `FormatDate`, expects a `ConversionError`, and wraps it with `InRecord(refused, RecordName(c.record), "iEndDate")`. It then checks the full message: the quoted value, "nie jest poprawną liczbą całkowitą", and the location suffix. That includes the long id cut to 80 characters with "…". The checks that `out` stays "kept" and that good values format the same with a record were only about the overload, so they go. Refusal without a record is still covered by `FormatDateRefusesWhatIsNotAnInteger`. I am renaming the test and its comment to match the new framing.